When reverse engineering from a database, the plug-in sometimes removes a table from the model itself. Today the entity that shows that table has no record of this. Deleting the entity then tries to delete the table from the model a second time. The diagram has to follow what the plug-in did without deleting anything twice.

The entity class holds a Morvik::TTable pointer through Table and SetTable, plus an IsNew flag for entities that reverse engineering has created but not yet placed. Nothing on the entity says whether its table still belongs to the model. The new DeleteReversedEntity in the design window is meant to delete the entity together with its relations and entry point, and to delete its table from the model unless the plug-in has dropped it. So the entity has to carry that fact. I'll add a boolean, default false, with the getter TableDropped and the setter SetTableDropped, placed next to FIsNew and following the same style. I chose a flag over clearing FTable because the entity still needs the pointer to identify which table it shows while the reverse-engineering run is mirrored.

The reverse-engineering code will probably set this flag when the plug-in reports a dropped table, and DeleteReversedEntity has to check it before touching the model. Relations get a similar rule for their references. A test should drop a table through the plug-in, then delete the entity and check that the model is not asked to delete that table again. A second test should confirm that an entity whose flag is unset still removes its table as before.